After a load run leaves a company with millions of rows, the consistency checker's orphan checks take a very long time. These are the checks for lines without their document, postings without their voucher, and narrations or number rows without their posting. The checker also never verifies that the ledger day and month totals match the postings they summarize, so a drift there goes unreported. I want the orphan checks to finish in reasonable time at load scale, and I want the checker to report any day or month total that differs from its postings. I also need a way to run the checker by itself on a company an earlier run left behind.

Right now every "without its parent" check in `check` is written as `SELECT COUNT(*) FROM child WHERE key NOT IN (SELECT parentKey FROM parent)`. This covers the five line tables, pay-slip lines, the three narration and number-table checks, and every call to `postingsWithout`, which adds a `Trn_TrnType` filter on `Trn_Mst`. On a small company that is fine. After a load run, `Trn_Mst`, `Trn_Sub` and `Trn_Nos` each hold very many rows, and PostgreSQL often cannot turn a `NOT IN` over a subquery into a hashed anti-join. That is because of its NULL semantics: a single NULL in the subquery makes the predicate unknown. Once the subquery is too big to hash, the planner falls back to comparing pairs. That is where the time goes.

The cure is to write each one as `NOT EXISTS (SELECT 1 FROM parent p WHERE p.parentKey = s.key)`, which the planner recognizes as an anti-join. Rather than rewrite a dozen strings by hand, I'll add one helper, `withoutParent(table, key, parent, parentKey, where)`. The child gets alias `s` and the parent alias `p`, and the optional `where` is appended after the `NOT EXISTS`, so it must start with " AND" and refer to `s`. `postingsWithout` then becomes a thin wrapper that passes " AND s.Trn_TrnType = 'CODE'". The other checks that already use joins or GROUP BY stay as they are.

There is one semantic difference to keep in mind. With `NOT IN`, a NULL parent key makes the row count zero, and a NULL child key is never counted. With `NOT EXISTS`, a child whose key is NULL is counted as an orphan, and NULL parent keys no longer hide anything. For a checker that is stricter, which I think is the right outcome. Still, if any child table legitimately holds NULL reference numbers, these checks would start to fail. That is worth a look at the schemas for the Sub tables and `Trn_Nos`.

The second gap is the ledger day and month totals. Nothing currently compares them with the postings they summarize. The summing logic belongs with the code that maintains those totals, so I'll call a `daytotals::check(c)` from a `LedgerDayTotals.h` header. It returns an optional first mismatch carrying the table, account code, date, branch and site. The checker adds one fault line per call that names all of those, with the date in ISO form. Reporting only the first difference keeps the fault list readable. The fault text has to identify the exact row so it can be found. I place it just before the debit/credit balance checks, next to the other arithmetic invariants.

Outside this file, the load tool's main gains a `check` mode. It opens the company, upgrades the schema as the program does, calls `load::check({})` with no workstation reports, prints the document and posting counts and any faults, and exits 0 or 1. With an empty report vector, the comparison against workstations should naturally drop out, and that part of `check` is worth confirming. The usage message changes to list `check`.

Tests should cover several cases. Each orphan check should count a deliberately orphaned child row and count zero on a clean company. `postingsWithout` should only count postings of its own type. A hand-edited day total, or a month total, should produce exactly one fault naming its table, code, date, branch and site. Running `check` against a finished load run should report that the checker holds. A timing check on a large run would confirm the speed-up, but I would not assert a number.